The due-events window names its pop-up menu actions and their handlers cryptically. Some carry numbered names such as New1, Edit1, Delete1, About1 and ExitApplication1. Others are two-letter abbreviations: LD, SI, SH and TB. Anyone who reads the code, the tests or the benchmark has to look up what `w->SI` or `EnableWav` means. I want every action and handler in this window to have a descriptive name that says what it does. Behaviour, menu text, shortcuts and saved settings must stay as they are. This is a readability change only.

TScanFrm holds public QAction pointers for every pop-up menu entry. The names are numbered (Acknowledge1, New1, Calendar1, Close1) or abbreviated (LD, SI, SH, TB, BriefDaystoEvent1, EnableWav). The matching click handlers follow the same pattern: Acknowledge1Click, New1Click, LDClick, SIClick, EnableWavClick and so on. The numeric suffixes carry no meaning, and the two-letter names are opaque. The icon column's lambda checks `SI->isChecked()`, which tells a reader nothing. So I'll give each member a name describing what it does. The menu entries become AcknowledgeAction, AddEventAction, EditEventAction and DeleteEventAction. The toggles become LongDateAction, ShowIconsAction, ShowHeaderAction, TitleDateAction, BriefDaysAction and EnableSoundAction. The rest become AboutAction, HelpAction, MainWindowAction, CalendarAction, OptionsAction, CloseAction and ExitApplicationAction. Handlers get the matching ...Click names, with the EnableSoundClick body kept empty. I'll leave a short comment with the old abbreviation next to the four toggles, so anyone tracing them back can still match them.

I considered a lighter approach: keep the fields and add comments only. But the names leak into other code, so the poor naming would stay visible at every use. A full rename is mechanical and the compiler catches every missed site. The `New1` handler becomes AddEventClick rather than NewClick, to match its "&Add an Event" text. The setting keys (kDateStyle, kUseIcons and the others) must not change, or stored preferences would stop being read back. WavFileName and Sound stay as they are.

Several other places need updating. The constructor wiring, including AddItem/AddOption and MarkAsChangingEvents, must use the new names, and so must the AckBtn tooltip. The options dialog sets the sound toggle through ScanFrm. The benchmark triggers the date-style action. The GUI test pops every option and checks the long-date and sound state after a restart. Those tests already pin down the behaviour, so they only need the new names. If they still pass, the rename has not changed what the window does.